Opening a country's index is slower than it should be. Two hot spots stand out: categories add their items to the search engine one at a time through a general set-by-index path, and building the sort keys for prefix ordering does extra arithmetic for every character. Opening should be faster, with the same items and the same order as today.

In EnumerateCategories each staged item goes in by asking the engine for GetItemCount and then calling SetItem at that index. That takes a general set-by-index path, which probably does more than a plain append needs. I want a dedicated append call on CSearchEngine that settles first, builds the item in place at the back of m_items, and returns its index. It has to call Settle with SettleMode::kKeep before it touches the vector, because the worker reads item texts and growing m_items may move them. The caller in EnumerateCategories then takes the returned index straight into the category group and the added list. Whether other callers also use SetItem to append still needs a look.

In PrefixOrder, the key packing does i / perWord for every character and shifts the result into entry.key in place. I would rather fill one local word at a time, starting from zero, and store it once. This also stops the packing from depending on entry.key being zeroed beforehand. The new loop runs kKeyWords times perWord characters instead of keyChars, so I must check that these are equal and that chars holds that many entries. The depth-1 swap still happens before packing. A test should pin down that the prefix order and the item indices come out exactly as they did before.